The Exit command ID that the main window procedure sends on WM_CLOSE is defined in this header and also in the shared set of dialog command IDs. Two copies can drift apart or clash. There should be one definition that both places use.

Right now this header defines kCommandExit as 102 locally, next to kCommandBookmarks (130) and kCommandBookmarkCancel (132), which the window procedure issues itself. The shared dialog command header probably also declares an Exit ID in namespace shell. If so, any file that includes both headers gets a redefinition, and a later edit to one copy would quietly change what WM_CLOSE sends.

I'll include shell/DialogCommands.h here and delete the local constant. The comment will still name kCommandExit, so readers know the window procedure uses it. I could keep a local copy under another name, or add a static_assert that the two match, but either way the duplicate stays.

The two bookmark IDs stay in this header because only the window procedure uses them. I still need to check that the shared header really defines kCommandExit in namespace shell with the value 102. A test should confirm that WM_CLOSE still dispatches the Exit command. It should also confirm that a translation unit including both headers compiles.